`zelkor grid merge` takes the shards' results CSVs on trust as far as the design goes. It checks that the parts fit together, but nothing confirms that each row's design columns are the ones the study actually specified. An edited cell, or a part from another study, slips into the merged file. I want merge to accept the design file via `--design FILE`. It should refuse a design that is not the one the sidecars name. It should also refuse any part whose condition is missing from the design or differs from it, giving file, line and column.

Today `gridMerge` reads each part, then runs `checkFormats` and `checkShards`, then collects conditions by id. The sidecars carry a `designHash`, but merge never sees a design to compare it against. So it cannot tell whether a row's design columns were altered after the run. I'll add an optional `design` string to `MergeOptions` and a `--design` option on the CLI. When that option is set, a check runs after the shard checks and before `collectConditions`.

The check has four steps. First it reads the file with `readBoundedFile` under the usual input limits. Then it parses it with `parseDesign` and reports the first parse error as path:line:column. Next it compares `designHash(design)` with the first part's sidecar hash. Checking only `parts.front()` should be enough, on the assumption that `checkFormats`/`checkShards` already require every sidecar to name the same design; I still need to confirm that. Finally it walks each part's blocks. The per-part row check belongs next to `rowsProblem` as a new `conditionsProblem`. It maps design conditions by id and takes each block's first row's condition. It reports "not in" the design for an unknown id and "differ from" for a `sameCondition` mismatch, located at the block's first line.

Comparing hashes alone would miss edited rows. Comparing rows alone would accept a design that is wrong but compatible. So I do both. Tests should pin down three things: a changed design cell is named by its part and line, the message includes the design path, and a different design is refused by the hash check.